When an index file is loaded, the one-byte "cut short" flag in a packet list is treated as true for any nonzero value. A byte other than 0 or 1 means the file is corrupt, and loading such a file should be rejected as damaged rather than accepted silently.

In IndexFile::fromBytes each packet list reads a single byte with in.number(1) and sets list.cutShort to whether that byte is nonzero. The other header fields are already validated: count must fit in what is left of the input, repairedStamps and lostStretches must not be negative, and stream must be at least -1. Any failure goes to in.fail("it is damaged"). The flag byte is the only packet list field with no check, so values like 2 or 0xFF go through as true and a corrupt file looks valid.

I will keep the raw byte in a local cutShort, set list.cutShort only when it equals 1, and add cutShort > 1 to the existing damage condition. That way the error path and message stay the same. I prefer this to a separate early check because all header validation then stays in one place. The writer probably emits only 0 or 1, but that still needs a look. Tests should confirm that 0 and 1 load correctly and that 2 fails with the damaged error.